Building price-text cache keys and storing rows copies from a string view's data pointer even when the view is empty. An empty view may have a null pointer, and that copy is undefined behaviour that sanitizers report. Empty fields and rows should be handled cleanly, with cache hits and distinct keys unchanged.

Today fieldPriceText packs its 16-byte key with memcpy. Up to 8 bytes of the field go into key[0]. key[1] starts as the integer field.size() + 1, and any bytes past the eighth go into it from byte offset 2. For an empty field, field.data() can be null, and passing that to memcpy is undefined even with a length of zero. The layout is also awkward. Where the length lands inside key[1] depends on byte order, and anything past 14 bytes would run off the end of key. addRow has the same null-pointer problem when it copies an empty row.

I'd rather not guard each memcpy with a size check. I want to build the key as a plain zeroed char[16], std::copy the field into it, and put size + 1 in the last byte. Then I memcpy that buffer into key. Keeping the length in the key still tells "12" apart from "12\0", and the +1 means no key is {0, 0}, the empty slot. This only works if priceFieldWidth is at most 15, so I need to check its value. In addRow I make the same swap to std::copy. Tests should run under a sanitizer and cover an empty field and an empty row. They should also check that fields differing only by a trailing NUL get different cache entries.